When the database server ends the session of a run of all tables while that run is syncing a section it has not yet committed, the export lock ends with the session. For example, this happens when the run sits idle in its transaction longer than the database allows. A single-table copy that stamps a file in the meantime can then publish the run's journal, uncommitted last section included. The consumer then sees changes the tables never got, or sees them twice after the next run.

Only committed sections should reach a file. The next run should export the rest exactly once. A crash right after a journal is marked published must still find the published file on the disk.

Today a journal of a live run is treated as holding committed sections only. The reasoning is that the run holds the company's export lock, so nobody else publishes behind its back before it commits. On PostgreSQL that assumption fails. The server can end the run's session, for instance through idle_in_transaction_session_timeout. The lock goes with the session, but the run's process and its journal stay. A single-table copy then settles the journal with publishLiveRuns and publishes every section in it, including the last one, whose commit never came.

The fix belongs in the settle step. The check that already exists for a journal whose job is gone should also apply to a live run: its last section counts only when it carries the register's mark. So in settleJournal I drop the blanket exemption for live runs. I keep skipping one case: a live run whose last section has a 14-character id, since that comparison relies on the lutm stamp. I also update the comment above QelExport::Stale to say why a live run's last section is not trusted. The alternative is making the run detect its lost session and withdraw its journal. That cannot work, because the run may be stuck in a sync and never get the chance to act.

Publishing a journal needs one more durability step. publishJournal writes the file whole beside its final name, then marks the journal published, then renames. If the folder is not synced before the mark, a crash after the mark could leave a journal that says "published" while no file ever reached the disk, and those sections would be lost. So I sync the folder right before markJournalPublished, and unlink the unnamed file if that sync throws. A new durability test traces fsync, pwrite64 and the renames, and checks that the file's sync and the folder's sync both come before the mark.

That extra folder sync shifts the existing kill-at-step test in this file. The kills aimed at a folder sync, "after the journal is emptied, before its commit" for a copy and "after the rename, before the journal is removed" for the run, probably count fsyncs on the folder. They now need the third one rather than the second, because another folder sync comes first. The other rows keep their counts.

The new PostgreSQL test has to reproduce the ended session deterministically. It first runs a full copy of two tables, then sets a 2s idle_in_transaction_session_timeout on the database. It inserts L2 into laborrates and a second problems row, then starts the unattended run under strace with every fsync delayed by a minute, so the session dies at the first sync. The test waits, for at most three minutes, until some .xml.part file holds the L2 row. It then copies problems alone, which must complete.

The test uses a waitid with WNOHANG and WNOWAIT to check that the run was still stuck when the copy finished; otherwise the test shows nothing. The run must exit non-zero, the timeout is reset, and the store must hold no L2. The consumer's replay must equal the local tables both after that copy and after a following copyAll that reports done. No .part temporaries may remain. Leak checking is turned off under the tracer, as the existing strace helper already does.